The stop timetable PDF test draws every format on every paper. It checks the page size, the embedded symbol font and a few head texts. Nothing checks that the legend explains each footnote the tables mark. Nothing notices when the layout of a page drifts. A change that drops a legend entry or shifts the drawing would pass unseen. I want the legend checked against the plan's footnotes in every format. I also want one page compared with a stored reference picture, with enough tolerance to survive small rendering noise. A failure should leave pictures that show what changed, and there should be an easy way to regenerate the reference on purpose.

Today JedesFormatUndPapierAlsPdf writes each format to PDF and reads the text back with pdftotext. It checks for head strings such as "Zeichenerklärung und Hinweise", "Angaben ohne Gewähr" and "Quorada 5.4s". It also renders pictures at 508 dpi into build/bildschirmfotos, but only keeps them, so nobody compares them with anything. The footnotes appear on the page only as marks, and whether the legend explains them goes unchecked.

For the legend I loop over plan.Fussnoten in the existing test. I look each one up with Fussnoten->FindFussnote and take GetSpecTextOderText. I pass that through GedankenstricheSetzen, probably because the drawing typesets dashes the same way. Then I look for the result in the extracted text. The legend wraps long texts, and pdftotext returns those breaks as line ends, so a plain find would fail. I therefore collapse every run of blanks, tabs, form feeds and line ends into one blank, on both sides. I first assert that the plan has at least one footnote, so the loop can't pass without checking anything. I also assert that each lookup succeeds, so a missing footnote reports its number instead of crashing.

A golden page needs a page that is the same in every run. The footer prints a data date and a print time. The print time comes from the clock. The data date probably comes from the modification time of ALLE-LFP.IND under ErweiterteEinstellungen->LFPPath. I don't want to change the sample in the tree. So the new fixture copies BeispielOrdner() into a TempOrdner and fixes the clock with UhrSetzen at 13.12.2026 10:05, restoring the old clock in the destructor. It then sets the index file's modification time to 30.11.2026 08:15 through QFile::setFileTime, in local time, as the footer reads it. Before comparing any pixels I check that "30.11.26 08:15" and "13.12.26 10:05" appear in the text. If the fixing ever stops reaching the footer, the test then fails with a clear message and not only as a pixel mismatch. The page itself is format 6 for R7H, with a QR code and a hint text, so those parts are drawn too.

Comparing hashes or exact pixels would break on antialiasing differences between poppler versions. Comparing text alone would miss the layout. So I render at 100 dpi in grey, about 827 by 1169 pixels, which keeps the stored PNG small. A pixel counts as different only when its grey differs by more than 96, and the page fails when more than 0.3 % of pixels differ. The sizes must match first. When the page fails, I save the new page and a difference picture into the screenshot folder. The difference picture shows the differing pixels in red on a faded copy of the new page. The failure message names both files and the reference.

To regenerate the reference, an environment variable set to anything but empty or "0" writes the page into the source tree and returns. The test needs the path of tests/stop_timetables at build time. I declare it as an extern char array here, and tests/CMakeLists.txt has to define it. After that the reference PNG needs to be generated once and added next to this file.

In the drawing class I split FussnotenMarke so that a mark can be made from a 1-based position alone, as FussnotenMarkeAnStelle. It uses the letter only when the position lies between 1 and the count of FussnotenBuchstaben, and '\0' otherwise. Both methods become const. Probably the legend should build its marks from this. I still need to check that the legend really uses it, and that nothing relied on FussnotenMarke being non-const.